The main window keeps its choices (port, units, language, tooltips, current track) partly in plain integers and partly in the menus' check marks. Captions and check marks are patched from several places and can fall out of step, especially after a language change. Choosing another port does not move an active download to it. Compare and Report recover the record's path by cutting up the window title, which breaks when the title carries more than the path. The menus, the title and those commands should all follow what is actually chosen and shown.

Today ShellState carries comPort, speedUnit, temperatureUnit, language and currentTrack as bare ints, but the tooltip choice has no field: applyTexts, loadHelp and writeReport read it from AffTip's check mark. Each click handler updates its own menu entries. Com_Click ticks entries 1 to 4 and sets the Communication caption. chooseUnit ticks one unit entry, unticks the other and calls composeUnitsCaption. Langue_Click loops over six entries. readMenus adds its own fix-ups at particular caption indices, and Lire_Textes_Click replaces an Options caption of "Langue" with "Français". With the state spread over so many writers, each new caption source has to remember every special case.

My fix is to make the values the only truth and the menus only a view of them. ShellState will hold one WindowSettings with typed members: PortNumber, SpeedUnit, TemperatureUnit and Language. Conversion to and from the stored SystemSettings then happens in one place in each direction, which is where restoreSettings and storeSettings go. A single showSettingsInMenus writes every check mark and every caption that names a choice. It runs after readMenus has loaded the file captions, so the per-index special cases and the "Langue" substitution are no longer needed. Langue_Click also calls it after applyTexts, because those texts can rewrite captions. The click handlers just change the value and ask for a redraw. AffTip_Click flips showToolTips itself, so nothing reads the check mark any more. The other option would be to keep the menus as state and sync the ints from them, but the menu file rewrites captions at will, so the values have to lead.

The window title has the same flaw. openRecord appends a truncation note to it, and Comparer_Click and Rapport_Click take the path back by splitting on three spaces. I'll keep the shown record in a ShownRecord member and build the title with showTitle from that record, the receiver's state and the texts. Compare asks for the record's path. When there is none, as for a download kept nowhere, it says so with the downloadKeptNowhere text instead of passing on a bogus string. The report's proposed file name and its heading also come from the shown record, not the title. Langue_Click must call showTitle, since the title's wording depends on the texts.

For the port, Com_Click now ignores any index outside PortNumber's range. Before, it would store whatever it got. If the receiver is listening on a different port, the handler abandons it and calls startListening, which also has to report why listening cannot start. Choosing the same port again must not interrupt a transfer. Settings are still not saved during start-up.

There are a few edge cases. At start-up no track is shown yet, so showSettingsInMenus must not write track_.record.name over the Pistes caption. Fermer_Piste_Click should name the track after saveShownTrack, from the saved record rather than the editor's first field. Everything that passed the old ints to other code (the library, the library window, comparison content, viewOptions, language file readers and savers, installQtTranslation) now converts explicitly. Form_Load and stepTrack write settings.currentTrack. The headers need the new includes and declarations, and the removed helpers must go.

Tests should pin down several behaviours. Converting stored settings to window settings and back should be a round trip, and out-of-range stored values should come back clamped or defaulted. An invalid port index should change nothing. The compare path should be empty for a record not kept on disk. The report base name should not depend on title decorations such as the truncation note. After a language change, every menu should show exactly one tick and captions that name the current choices.